Settings reads can miss what is really on disk. A copy trusts a shared change count that only copies move, so when another program moves the settings file aside, removes it, empties it or repoints its link, the next read still serves the old keys and later writes may go to the wrong place. The count also lives in an extra file in the settings folder that users or crashes can clobber. Without that file, a read, even right after the copy's own write, should see other copies' latest writes and any move or replacement of the file, with reads staying cheap.

Today `RegistryFile::Current()` decides whether `keys_` still matches the file. With a trusted counter it compares `counter_->Count()` to `seenCount_` and, if they match and `ChangedMeanwhile()` is false, skips the file system. The comment above it states the assumption: while no copy has moved the count, the file at the path is still the file read. Only copies move the count, though. The watch behind `ChangedMeanwhile()` listens only for `IN_MODIFY | IN_ATTRIB`. A rename moves the file without touching either, so a copy can go on reading a file that is no longer at the path. The present test works hard to prove the count survives a FIFO, a link to `/dev/zero`, a folder or a wrong-sized file under its name. That shows how fragile a second file in the folder is.

My plan is to drop `ChangeCounter` and `kCounterName` and let the watch of the open file carry the whole job. I add `IN_MOVE_SELF | IN_DELETE_SELF` to the mask so a move or removal fires it. I replace `Current()` with `Check()`: if no look is due and the watch is quiet, it returns `Since::Same` without a system call. Otherwise it settles the watch before calling `Look()`, so a change after the look fires the watch again. It then keeps `lookDue_` set until `keys_` catches up. `Keys()` and `Update()` test `Check() == Since::Same` in place of `Current()`. I could simply `Look()` on every read, but that costs a stat on every query. The watch keeps quiet reads free and still covers other programs, which the count never did.

A case I still need to check is the repointed link. The new file is renamed over the symlink itself, so the watched target is never touched and the descriptor's watch stays silent. `WatchFileRead` has to cover the links on the path too, and I need to confirm it does. The watch also becomes useless on network shares, because other machines' writes never reach this kernel. So `Watch` checks the file system type with `fstatfs` and watches nothing there. It treats a failed `fstatfs` as a share. `Quiet()` returns false while nothing is watched, so `Check()` falls back to `Look()`. `Stop()` is factored out, since both re-watching and a failed `Settle()` need it. Without the lock (`toldNoLocks_`) another copy's write could land between our own write and the settling of the watch. In that case I open no watch and always look.

The header comments also need rewording: the class header no longer mentions a count, and the watch header now says "moved" and describes the network-share behaviour. `BeginChange`, `EndChange` and `ChangedMeanwhile` go away with the counter.

Now the tests. The old counter test becomes meaningless and I replace it with two. The first pins down the case the counter made easy and the watch makes delicate: a read right after this copy's own `Set`. A `StressWriter` in another process runs while the reader sets "Left" and waits for the writer's next "round N" line. The reader then queries one of the stress values and expects at least N, for about 20 rewrites, until `stored` reaches 40. At the end a fresh registry must hold the reader's last "Left" and every round the writer stored.

The second test covers four ways the file is changed from outside: moved aside, removed, emptied, and its link pointed at an empty file. After its own write the reader must report "Left" as `ERROR_FILE_NOT_FOUND`. Then a new writer creates its file, and the reader must see "Value 0" and write "Top" there. A fresh registry confirms both "Top" and the writer's rounds survive.